The office simulator keeps its own copies of the client's form-encoding codec and the wire scrambler. It has a hand-written percent decoder and encoder, its own scramble and unscramble loops, and it reads the fixed keys straight from a client header. If the client's codec changes, the simulator keeps encoding the old way. Its tests then exercise the simulator against itself rather than against what the real client sends. I want the simulator's wire layer to use the client's own byte codecs, so both ends of the wire share one definition. The simulator's public wire functions should keep their current signatures.

Today `officesim::wire` has a full private codec. `formDecode` turns '+' into a space and treats "%%" as a literal percent. It decodes two hex digits after '%' through a local `hexValue`. It returns `std::nullopt` when an escape is cut short or has a non-hex digit. `formEncode` leaves letters, digits and a fixed set of punctuation as they are, writes '+' for a space and lowercase `%xx` for everything else. `scramble` and `unscramble` run a keyed byte transform that emits three-digit decimal groups. The fixed-key variants pull `kStartKey`, `kXor` and `kAdd` from the client's scramble-keys header through a `src/`-prefixed include path.

The trouble is duplication across a boundary that is meant to test agreement. The simulator is a fake server for the client. If it carries a copy of the algorithm, a drift on either side goes unnoticed: the client can change its escaping rules or its digit grouping, and the simulator still round-trips happily with itself. Reaching into the key constants while re-implementing the rest is the worst of both, since half the logic is shared and half is copied.

The client already has these codecs in `tdx::text` (`formDecode`, `formEncode`) and `tdx::scrambler` (`scramble`, `unscramble`, plus `fixedKeys()` and a key triple). So I keep the `officesim::wire` entry points with their exact signatures and make each a one-line forwarder. The explicit-key overloads build the key triple from `key`, `x` and `a`, and the fixed-key ones pass `fixedKeys()`. I could instead delete the wrappers and have simulator code call `tdx::` directly. But every caller in the simulator would have to change, and the thin facade keeps the simulator's wire vocabulary in one place. The includes become `service/scrambler.h` and `service/textutil.h`. That also drops the odd `src/` prefix, which probably means the build already exposes the client's service directory on the include path. That still needs checking.

The edge cases are where behaviour could silently shift, so I need to confirm the client versions match what the simulator did. Does `tdx::text::formDecode` honour "%%" as a literal percent? Does it reject truncated or non-hex escapes with `nullopt` rather than passing them through? Does `formEncode` leave the same set of characters unescaped, and use lowercase hex and '+' for a space? For unscramble, the old loop read a non-numeric group as zero, read a short trailing group as the number its remaining digits spell, and kept going. The client's version needs a look to see how it handles malformed digit strings, because the simulator may feed it hand-built input in tests.

Nothing else in the simulator should need to change, since the public functions keep their names and types. `cercodeTime` and the code below it stay as they are. Any other simulator file that includes the old scramble-keys header or copies these loops should get the same treatment.

Tests should pin down the agreed behaviour rather than the implementation. I want round-trips through `scrambleFixed` and `unscrambleFixed`, and through the explicit-key pair with non-default keys. I also want `formDecode(formEncode(x)) == x` for bytes across the full 0–255 range. `formDecode` should return `nullopt` on a trailing '%', a single trailing hex digit and a bad hex digit, and "%%" and '+' should decode as before. A check that the simulator's output equals the client's output for the same input would catch any future divergence directly.